When BMP output uses run-length encoding, the files we write keep the uncompressed sizes in the header, and other programs such as ImageMagick reject them. Every RLE-compressed BMP we write should carry correct header sizes and stay readable elsewhere, whichever colour-table setting is chosen.

Right now WriteFile sends a BMP to WriteExactBmp only when the output is 8-bit and bmpColorTable is 1. Every other BMP goes on to the generic FreeImage save path further down. That path writes whatever header FreeImage produces, and for RLE8 that header keeps the uncompressed image size. WriteExactBmp already rebuilds the headers itself around FreeImage's pixel data, so part of the job exists there. The plain path, though, has no correction at all.

I'll pull the step that encodes to memory and fixes the header into a shared EncodeBmp, with a WriteBmp built on it. WriteExactBmp will call EncodeBmp and then swap in its own colour table. WriteFile will then handle every "bmp" extension itself and pick the exact writer or the general one. That way, no BMP falls through to the unpatched save path. The pixel-offset bounds check that WriteExactBmp does now should probably move into EncodeBmp. The test should convert with bmpCompression on and both colour-table modes. It should check that compression is BI_RLE8, and that the file size and image size in the header match the real sizes. It should also check that ImageMagick's compare finds no differing pixels against the plain file.